When a book is opened and finds a journal left by another copy of the archive, the opening sets that journal aside by itself. The person using the program is never told. In the windowed program they should see a warning once. Otherwise they cannot tell why a file was moved or where it went.

The window set builds every window and sets up process-wide state, such as the date formats, before any window shows. The book archive can now report things it does on its own while opening, for instance moving aside a journal that belongs to another copy. It does this through a process-wide notice handler. The command line installs one that writes to standard error and clears it with a scope guard. The windowed program has nothing installed, so any notice it gets is dropped. The right place to hook it is the WindowSet constructor, before the login window or any other window is made. The handler shows a plain warning message box with only an Ok button, which keeps the notice to a single message. I could have each window that opens a book handle the notice itself, but that would scatter the same code and might miss a caller.

The destructor clears the handler before the windows are torn down, so no notice can land in a message box after the UI is gone. The archive code itself still needs a look to confirm it calls the handler once per notice. A GUI test with the fake message boxes should check that an opening which sets aside a journal brings up exactly one warning that names the set-aside file.